The directory checker misses several kinds of damage. It says nothing about F<n>.DAT, .DOP or .MWD files that no MASTER, EMASTER or XMASTER entry names, which is what an interrupted or uncommitted conversion leaves behind. It also passes an entry whose first date is after its last date, an entry whose data file holds no records, and daily data whose records go backwards in date or repeat a date. Charting programs depend on all of these being sound, so each of these cases should be reported against the file concerned.

Today the checker walks the indexes: MASTER, then EMASTER and XMASTER. For each entry it checks that the data file exists and compares the description record. For daily data it compares the entry's first and last dates with the first and last records. It never looks at the directory from the file side, so a security file that no index names goes unreported. It also takes the data file's dates on trust: only the two ends are compared, and only against the entry.

Unnamed files matter more now because conversion can fail after writing a new security's data files but before the commit that renames the new index into place. Those files stay behind, and the next conversion reuses the number. I want one pass run after the index checks. It collects every fileNumber from index.AllRecords(), lists the directory through m_fs.ListDirectory, and reports each security file whose number is not in that set, as "data file that no entry names." I sort the paths first so the output is stable. To recognise a security file I need a small parser. The name starts with F or f, has one to three digits before the dot (the dot at position 2 to 4, with at least three characters in all), and ends in one of kDataExtension, kDescriptionExtension or kWideDataExtension, compared with ToUpperAscii. A name with no dot gives npos, which fails the upper bound, so it is rejected without a special case. Anything else returns -1 and is ignored, so MASTER, backups and temporary files are not swept in here. Temporary files already have their own check.

On the entry side, the cheapest new check compares firstDate.number with lastDate.number. It runs before the data file is even opened, so an index whose dates are inverted is reported even when the data file is missing. Conversion now records the earliest and latest dates whatever order the rows came in, so a correct run should never trip this.

For the data file, I report "has no records" whenever RecordsCounted() is zero, whatever the period. That happens before the early return that currently skips empty and non-daily files. For daily data with records I scan from the first record to min(counted, present). Using the smaller value keeps the scan inside what is actually stored when the count and the file disagree. I decode the date slot once per record and count steps where the value goes down and steps where it stays equal, keeping the first of each as "record N (date)". I report a single message per kind with a plural count rather than one per record. A badly sorted file could otherwise flood the report. Comparing the decoded value instead of the text avoids format quirks. Other periods still return early, as the existing comment says.

Edge cases: a single-record file produces no order findings. A file numbered F0 parses as 0 and is reported as unnamed unless something names 0, which is arguably right. Mixed-case names like f3.dop are recognised. If ListDirectory fails, ec is set and the loop sees nothing; I accept that silence here because other checks cover an unreadable directory. I need <set> for the number set.

Tests should pin down each case. An uncommitted run's leftover F<n>.DAT is reported, and so is a lowercase one. A named file and non-security names are not reported. Inverted entry dates are reported, and so is a zero-record data file. A daily file with one backward step and one repeat gives both messages, naming the first offending record by its 1-based number. The report order is sorted.